A negative limit in typed query text, such as orders.find().limit(-5), should be accepted, as the mongo shell does, and treated as a limit of its magnitude. The most negative 32-bit value must not overflow; it should cap at the largest positive limit.

The query text parser splits input like db.orders.find({}).sort(...).skip(2).limit(3) into collection, filter, projection, sort, skip and limit, and the Parts test checks these fields. In the shell a negative limit means the same count returned in one batch. Our limit field only carries a count, so the useful reading is the absolute value. The trap is -2147483648: negating it in a 32-bit int overflows. I clamp that case to 2147483647 rather than widening the field, because the field type is used downstream.

I am also moving the query text code out of the connection header into its own MongoQueryText.h, so the test includes that instead. SafeFileName is leaving the reader, probably for platform/Paths.h, so the test now includes that header too. Its callers still need a look. The new cases pin -5 to 5 and the minimum int to 2147483647, with skip 0 and empty filter, projection and sort.